When standard output or standard error is a regular file, the app currently switches the caller's own open file to appending mode and leaves it that way. The caller's file therefore comes back altered: a caller that rewinds it and writes after the app has ended finds its writes pushed to the end. Output also ignores where the caller had positioned the file. The app's lines should start where the caller's position stood and must not overwrite each other, even while someone reads that same open file. The caller's file should keep its flags and end up positioned just past what the app wrote.

Today appendToOutputFiles runs first thing in main. For standard output and standard error it checks with fstat whether each is a regular file and, if so, adds O_APPEND through fcntl F_SETFL. That fixed the real problem: a reader of the same open file seeks and reads, moving the offset it shares with the app, and without appending the next lines would land over earlier ones. But O_APPEND belongs to the open file description, which is the caller's, not the app's. After the app ends the caller still holds a file in append mode it never asked for. And every write goes to the end of the file, not to where the caller had left its position.

What I want is an open file description that belongs to the app alone. Reopening /proc/self/fd/N with O_WRONLY | O_CLOEXEC gives a new description of the same inode. I seek it to the caller's current offset and dup2 it over the standard descriptor. A reader moving the caller's offset then no longer touches mine, and the caller's flags are never changed. I also keep a close-on-exec duplicate of the caller's description, placed at 3 or above, in a small g_ownOutput table. At the end handBackOutputFiles flushes stdio and seeks that duplicate to wherever my own offset has got to. The caller then sees what a shared offset would have shown. Another option the code suggests is to keep O_APPEND and clear it again at exit. That still alters the caller's file while the app runs and still ignores its position, so I am not taking it.

Some cases need care. A caller whose file already has O_APPEND is left alone, because its writes land at the end anyway. The same goes for anything that is not a regular file, or where fcntl or lseek fails. With 2>&1 both descriptors share one description. Opening two separate ones would give two offsets writing over each other, so standard error must reuse the description opened for standard output. I detect the 2>&1 case by comparing device, inode, offset and flags between the two. When they match and standard output was taken over, I duplicate the new standard output instead of opening again. If the open, the duplicate, the seek or dup2 fails, I close what I made and the descriptor stays as the caller gave it.

Handing back has to happen on every way out. I register handBackOutputFiles with std::atexit for normal returns. The shutdown path and the "cannot open" path end with std::_Exit, which skips atexit handlers, so both call it directly before exiting. On the "cannot open" path the call replaces the lone fflush of stdout; it flushes stdout and stderr itself, so the message written just before reaches the file first. The shutdown path keeps its flushes. Flushing stdin must still be avoided, so I flush the two streams explicitly rather than passing nullptr.

The new code needs dev_t, ino_t, off_t and the /proc path built with std::to_string, plus std::atexit. I should check that the file's includes cover these. This also assumes /proc is mounted. Where it is not, the open fails and that descriptor is simply left as the caller gave it.

A test should run the app with output redirected to a regular file while a reader repeatedly seeks and reads that same open file, and check that no line is overwritten. After the app ends it should check that the caller's description has no O_APPEND and that its offset sits just past the app's output. It should also cover starting from a non-zero offset, the 2>&1 case with interleaved lines intact, and a caller already in append mode.